Formatting the SDK version text ("MS Compiler V1500") currently relies on the C library's formatted-output machinery. In a DLL that links the runtime statically, this drags in roughly 25 KB of printf formatter code just to print a small integer. The binary should shrink, and the produced text and its truncation behaviour should stay exactly the same.

formatSdkText builds "MS Compiler V" into a local buffer. It then calls std::snprintf with "%d" to render compilerVersion into a 12-char digits array, and widens each char into full. Finally it copies at most capacity - 1 units plus a null into text. The only reason cstdio is included is that single snprintf call, and with the runtime linked into the DLL it pulls in the whole printf formatter. I want to replace it with std::to_chars from charconv. That conversion is locale-free, does no format parsing, and only brings in integer conversion. It returns a result whose ptr marks the end of the written digits, so I can loop from digits to that pointer instead of using a count. The 12-byte buffer is enough for any int32_t, so the error case cannot arise, and the function stays unable to fail.

The include changes from cstdio to charconv, and the comment should explain why. A test should check that the output is still "MS Compiler V1500" at full capacity. It should also cover truncation at small capacities, for example capacity 1 giving only a null, and a null text pointer being ignored.